The dialog setup code in the spread cell-type dialog, like the other dialogs alongside it, breaks the project's line-length and brace-free loop formatting. The label table in onInitDialog runs three pairs to a line, and a one-line for loop crams its body onto the header. Reformat it to the house style without changing behaviour, so diffs stay clean and the formatter check passes.

In DlgSpreadCellType::onInitDialog, the texts array pairs control IDs with dialString numbers: IDC_KIND_LABEL with 9141 through IDC_BROWSE with 9146, IDC_GROUP with 9131, and IDOK and IDCANCEL with 1 and 2. Right now it is laid out three pairs per line, which makes the lines longer than the limit the formatter probably enforces. The loop that clears m_firstOption from kKindNumber to kKindPicture also sits on a single line with its body. I keep every pair and its order, but wrap the initializer at two pairs per line with the columns aligned, and I move the loop body onto its own indented line. The same treatment applies in DlgStringGrid and DlgSpreadOptions, where long initializers, single-line loops and a messageBox call get wrapped the same way. That suggests a project-wide formatter pass rather than hand edits. Running the formatter is the right tool, so I won't hand-tune spacing in a way the next run would undo.

Nothing semantic changes. The pairs, the bounds of the kind loop, and the assignment from m_work.style through cellformat::firstOptionBit all stay exactly as they are. No new test is needed. The existing builds and any dialog tests should pass unchanged, and the formatter check should report no differences afterwards. I still need to check whether other dialog files need the same pass.